Screen readers announce stale names for panel controls. A captioned control keeps the name it had at startup, even after its text changes. On Linux, a drop-down list is announced by its current selection rather than its label. Assistive technology should announce what the screen shows: captioned controls by their current text, and labelled entries and drop-downs by their label, with their text or selection as the value.

Right now CreateControls sets every widget's accessible name once. It uses ctl.accessibleName when that is present and falls back to ctl.caption otherwise. That fixed string overrides whatever Qt's accessibility layer would report, so a caption changed later through SetDlgItemText is never heard. I'll only set an explicit name when the template supplies accessibleName. Captioned controls then go back to Qt's default, which names buttons and labels by the text they currently show. Drop-down lists are harder. Qt names a QComboBox by its current text on Linux, so the label is lost. The DropList case will build a QComboBox subclass instead. Its accessible interface, installed by the same factory as the radio button's, keeps the label as Name, reports the current text as Value, and still exposes the popup view and the show-menu action.

Tests should query the accessible interface rather than read widget->accessibleName(), because captioned widgets no longer carry a stored name. The check should go over every template control except IDC_STATIC ones, trackbars and list boxes. A labelled control should have its label as Name and its shown text as Value. Any other control should have its shown text, without '&', as Name. The test must also change the text after startup, to prove the name follows it. The clipping test probably filtered widgets on accessibleName and needs a look too.